When a downloaded file would take a name that already exists, and the user presses Ctrl-C instead of answering whether to replace it, the tool goes on and keeps both files under a numbered name. Stopping should leave both files untouched, with the download still where the engine wrote it. Separately, it should be possible to give a numbered-name draw a fixed seed, so that tests can reproduce the draws and still see different numbers on redraw.

Today completeDownload asks choices.askSameName() once and treats the answer as a yes/no. keepBoth goes to keepBoth. Anything else removes the target and moves the download onto it. A stopped prompt therefore has nowhere to go, and the caller folds it into keepBoth. I'm adding a third value, SameNameChoice::leave. I store the answer in a local and test for leave first, returning CompletionKind::notMoved with the download path, so no file is touched. replace still falls through to the remove-and-move path. The caller's sameNameChoice then needs to return leave when the answer is missing and a stop was signalled. An end of input still means keepBoth.

For reproducible numbered names I'm adding seededNameDraw(seed). It returns a closure over std::rand that calls srand only on its first call, tracked by a shared flag, and gives numbers from 1 to 1000. Reseeding on every redraw would repeat the same number forever. Tests should check three things. The first draw equals srand(seed) then rand()%1000+1. Redraws vary. keepBoth skips a taken first number and leaves that file intact.